The bracket rules in `Assign` are hard to follow. The note that a lone bracket does nothing sits after the code it explains. The long condition for element targets doesn't say what it means, especially for a "]" before the "[". The code should read clearly without any change in behaviour.

Today `Assign` looks for the first "[" in the target. If there is none, it calls `AssignPlain` only when there is also no "]"; otherwise the line does nothing. If there is a "[", it looks for the first "]" after it. It calls `AssignToElement`, passing `open` and `close`, when that "]" exists or when a "]" appears before the "[". In that second case `close` is npos, so the index presumably runs to the end of the target. The only explanation is a comment trailing the code, and it doesn't mention the "]"-before-"[" case.

I'll keep the logic exactly as it is. I'll put the one-bracket rule at the top and explain the "]"-first case next to the search for `close`. The compound test becomes a named `closed` flag, so the call reads plainly. I won't rework the rules, because this is only about readability. Tests should pin down the current outcomes. A plain name assigns. "a[1]" assigns an element. A lone "[" or a lone "]" does nothing. "a]b[c" still goes through `AssignToElement`.